The image control remembers the name of the file it last loaded, but that name is not published, so the object inspector and scripting code cannot read it through the class info. It should be readable as a published property. It must never be written to a form file, and a form file that tries to set it should be rejected.

TImageControl already keeps the loaded file's name behind its FileName accessor. Its class info publishes Center, Zoom, the picture and the drag properties, but not the file name, so FindProperty(L"FileName") returns nothing. I want to register FileName as a string property with a getter and no setter, so it is read-only. I also want it to carry no default, so the streaming side treats it as not stored. The picture already travels in the form file, and keeping the path as well would hand a stale, machine-specific path to the next reader. That is why it stays unstored rather than becoming read-write.

The test loads a real bitmap from a temp dir and checks that the published getter returns that path. It writes the form and confirms that "FileName" does not appear anywhere in the text. It then inserts a FileName line right after the object header and expects ReadForm to throw EReadError, because the property has no setter. I still need to check that the reader actually raises that error for read-only properties rather than silently skipping them. The Canvas property on the paint panel should follow the same rule.